The file utility layer lacks a few basic questions and operations that callers now need. It cannot tell whether two paths name the same file, whether a path is a directory or lies below it once links are resolved, whether a path is itself a symbolic link, or how large a file is. It also cannot clear out a directory's contents while leaving the directory in place and never following a link out of it. Meanwhile it still depends on the copy module and carries temp-file and rename code that other modules now own.

Today this file mixes two kinds of work. One is plain queries and one-level operations such as FileExists, DirectoryExists, DeleteFile, CreateDir, MkDir and WriteAll. The other is replacement machinery. CreateTempBeside makes a hidden, randomly suffixed file next to a target, and it is why std::mt19937 and <random> are here. RenameFile uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. RenameFileReplace falls back to CopyFile across filesystems, and that fallback is the only reason this file includes filecopy.h. The copy code now goes through ReplaceFile with the shared UniqueFd class, so CreateTempBeside loses its caller. RenameFileReplace moves next to CopyFile, and this file drops both along with RenameFile, the filecopy.h include and <random>. I still need to search for any other caller of RenameFile or CreateTempBeside. I also need to confirm that RenameFileReplace is declared wherever it now lives, because the header here no longer declares it.

The new queries are small. IsSymLink uses lstat so the link itself is examined. FileSize uses stat and returns -1 when stat fails, which means it reports the size of a link's target. SameFile compares st_dev and st_ino after two stat calls rather than comparing strings, so hard links and differently spelled paths match, and it is false unless both exist.

IsSameOrInside has to survive links and ".." components, so I resolve both sides with realpath and free the result. That is why <cstdlib> comes in. If either side fails to resolve, the answer is false. A bare prefix test would wrongly put "/a/bc" inside "/a/b", so after the prefix match I require that the next character of the path is PathDelim. The exception is when the resolved directory itself ends in PathDelim, which in practice is only the root.

EmptyDirectory is where most of the care goes. Walking path strings with stat and unlink could follow a link that appears between the check and the removal. So I open the top directory with O_NOFOLLOW and O_DIRECTORY, which makes a linked dir fail rather than be followed. Everything below works relative to descriptors, using fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and unlinkat with or without AT_REMOVEDIR. A link is therefore unlinked as an entry and never descended into. fdopendir takes ownership of the descriptor, so on its failure I close the descriptor myself, and otherwise closedir closes it. To tell the end of a listing from a readdir error, I reset errno to zero before each call. The first failure stops the walk and records the full child path in `failed`, built from the parent path and the entry name, so the caller can name what could not be removed. The function returns the errno value, or 0 on success. The directory passed in stays in place. Recursion holds one descriptor per level, which seems acceptable for the trees this will meet.

The header needs the new declarations, with comments that state the contracts: links resolved for IsSameOrInside, a link removed but never followed by EmptyDirectory, and -1 from FileSize. It also needs <cstdint> for int64_t.

Tests should pin down several cases. A sibling whose name merely shares a prefix must not count as inside, root as the directory must work, a symlinked directory must resolve to its target, and a missing path must give false. SameFile should hold for a hard link and fail for a missing path. FileSize should give -1 for a missing file. For EmptyDirectory, nested directories should empty fully while the top remains. A link inside that points to an outside directory should disappear while that directory's contents survive. A top-level path that is a link should be refused, and an entry that cannot be removed should be reported by its path.